Reading an agenda file into memory on Windows has its own loop for the file's size changing during the read: one byte of spare room to spot the end, doubling the room if the file grew, and refusing with "pasa de … MiB" once it passes the agenda size limit. That logic sits inside the Win32 read call, so it can only be exercised with real files, and files that grow or shrink mid-read are hard to produce in a test. The wanted outcome is one shared, directly testable piece of read-to-the-end logic, with the same results and message as today.

Today `ReadFileBytes` on Windows opens the file and takes its size from the handle info. It refuses with `tooBig` if that size exceeds `kMaxAgendaFileSize`, then fills the disk state. It allocates `CFileBytes::WithRoom(size + 1)` and loops on `::ReadFile`. When the room is full it grows to twice the room, capped at `kMaxAgendaFileSize + 1`. After every read it checks the limit again and stops when a read returns zero bytes. The edge cases live in that loop: a file that grows, shrinks, or reports a size that is wrong. None of them can be reached without a real file doing those things.

I want to move the loop and the limit checks into a helper in a new header, `model/read_until_end.h`. It takes the path (for the message), the size the system reported, and a callback that fills a given buffer and returns how many bytes it read, or an error. The Win32 side keeps only what belongs to it: the `ReadFile` call, capping each request at 1 << 30 because one call can read at most 4 GiB − 1 bytes, and the "no se puede leer" error. The `tooBig` lambda and its message move with the logic, so the text has to stay the same. I prefer a callback over passing the handle because tests can then feed bytes in any pattern they like. Other platforms' readers can probably use the same helper, but that still needs a look.

The reported size arrives as a 64-bit value, so the helper should take it as `std::uintmax_t`. It must refuse an over-limit size before converting it to `size_t` and before calling the callback at all. Otherwise a huge size could wrap on a narrower `size_t`. One ordering shifts: the disk state is now filled before the size is refused. The caller gets an error in that case anyway, but the callers probably deserve a check.

The tests should cover several cases. A file read exactly as reported. A reported size of zero with data behind it. Growth in 7-byte pieces. A file that shrank. Growth to exactly the limit, which must be accepted. Growth one byte past it, both whole and in 64-byte pieces, which must be refused. A reported size over the limit, including 2^40, refused with zero reads. Every accepted case should check the size and each byte, and every refused case the kind and the exact 16 MiB message.